In the main window, the Equalizer button and the volume slider do nothing. Clicking the button should open the equalizer window, where bands can be adjusted and the equalizer turned on or off, and the button caption should follow that state. Moving or clicking the volume slider should change playback volume. Keyboard volume steps should stay within the slider's range.

Today MainCommands wires the panel's buttons and range sliders but not cmdEqualizer or SliderPic1. frmMain::Form_Load sets the equalizer state and caption itself on startup. Keyboard volume changes clamp to a hard-coded 0..1000, not the slider's own limits. The equalizer window needs something to call back when it toggles the equalizer or changes a gain. MainCommands already holds a reference to the panel and reaches the engine through m_window.Fmod(), so I make it an EqualizerHost. It then provides EnableEqualiser and SetEqualizerValue. EnableEqualiser also sets the ON/OFF caption, and Form_Load calls it instead of keeping its own copy of that code.

cmdEqualizer_Click hides the title window, shows frmEqualizer modally with the store, messages and window.equalizer(), then brings the title window back. A new volumeChanged reads the slider's CurPosition into the window and into Fmod. It runs on both the model's Change and the control's Click. applyVolume pushes the stored volume through the slider so an out-of-range value is brought into range. changeVolume clamps to slider.Min()/Max(). frmMain needs equalizer() and commands() accessors. A benchmark should open the equalizer window during recitation, keep dragging one band, check that recitation continues, and record CPU against the equalizer-off baseline.